When the year-end turn report cannot be written, the player hears only that it "could not be written". The message gives no reason, such as a folder sitting at the report's name or a full disk. It may also come back at every year end while the cause stays. The game should still end the year and keep that year's report in the History. It should tell the player once, naming the file and the reason, and leave whatever sits at that name untouched. Once a report can be written again, a later failure should be told again.

Today the year end writes the report through a draft file, reached by `ReportDraftFile()`, and then puts it in place at `ReportFile()`. The existing test makes the draft name a folder and puts last year's text in the real file. It then checks three things: last year's file is gone so it cannot pass for this year's, the year still advances with ships at 35, and some dialog contains the generic phrase "turn report could not be written". That pins down only that something was said. It says nothing about why, how often, or whether the History still has the year.

I want the report to go through the game's one way of replacing a file. Then the rules for files the game names itself apply here too. A folder or link at that name is refused and named. Nothing is written through it, and a failure part way leaves the old file and no temporary. That removes the separate draft name from the game's surface, so the accessor becomes a single `ReportPath()`. Callers and tests that used `ReportFile()`, such as the summary window tests, have to follow. The failure should carry the reason from the storage layer into the message: "The turn report could not be written to X. X is a folder." on a folder, and "X. The disk is full." on a full disk. This beats building a message inside the turn code that repeats the generic phrase.

Telling the player once means the year end must remember that it has already reported a failure. It should stay quiet while the cause stays. It should forget that state after a report is written again, so a new failure is told afresh. The edge case is the sequence: fail, fail, succeed, fail should give two messages, not one and not three. I also need to check that nothing clears the remembered state by accident in between. The folder must be left as it is, since the game does not own what the player put there.

The History is the other half. The year's report text has to go into the Chronicle even when the file cannot be written. Otherwise a full disk silently loses the year. The test reads the last Chronicle entry back through `report()` and expects it to start with "Current Year: \t 4101" after two year ends. In the full-disk case it expects "Current Year: \t 4100" after one.

For the full disk, the test needs a real small filesystem. That means a support helper that mounts a tiny disk, reports whether the mount worked, and fills it. The test skips when no such disk can be mounted. Only the report's own name should sit on that disk, so I bind-mount a file from it over the report path. Then I end the turn and detach the bind before asserting. The statistics export can use the same helper to check its full-disk message and that the previous file stays whole.

The tests should pin down several things. With a folder at the name, two year ends advance to 4102 with ships at 40, and the folder is still a folder. The exact folder message is counted once, then twice after a write succeeds in between and the folder comes back. The Chronicle has two entries, and the kept report has the right year. On the full disk, the last dialog names the path and the reason, the year ends, and the Chronicle keeps the report.